When the Moon's speed is asked for, the longitude loop works out each term's argument rate afresh on every call. That rate depends only on the fixed table of terms and the constant mean-motion rates. Across a chart, and more so across a transit search, the same numbers are recomputed many times. I want that wasted work gone. The longitude and speed must stay bit-for-bit what they are now, because the outputs print longitudes to the last digit.

Today moonMotion, when instantiated with WithSpeed, does the following for each LunarTerm in LongitudeTerms. It evaluates the argument from D, M, MPrime and F, takes its sine, and adds to the sum. It then computes argumentRate as (d·DRate + m·MRate + mPrime·MPrimeRate + f·FRate)·DegToRad and multiplies that into the rate together with the amplitude and cos(argument). Nothing in argumentRate depends on julianCenturies. It is a pure function of the constexpr table and the constexpr rates, so it can be worked out once at compile time. I'll build a constexpr std::array sized LongitudeTerms.size() with an immediately invoked lambda.

The lambda must write the very same expression, with the same operand order, the same parenthesisation and the final multiply by DegToRad. Constant evaluation follows IEEE double arithmetic, so the stored values match what run time produced and speed doesn't drift by an ulp. A run-time cache or a static initialised on first call would also work, but it adds an initialisation step or a guard where constexpr costs nothing.

The loop then needs an index to reach ArgumentRates[k]. I'll turn the range-for into an indexed loop over LongitudeTerms.size() and keep the term reference. The non-speed instantiation is unaffected, and the longitude operations stay as they are.

Edge case: LunarTerm's members and the rate constants must be usable in a constant expression. They already appear in constexpr definitions, so this should compile, but I'll check it. A test should pin down that the speed equals, bit for bit, a direct evaluation of the old formula over a range of dates, and that the longitude stays equal between the two instances.